The settings check in the system doctor tests access with the process's own rights. It does not use the identity being diagnosed, so a check run for another user (or as root) reports wrong results for the settings file and its folder. The permission check also needs to cover read-only, write-only and directory search rights, not only read-and-write together. The suggested chown commands should name the right user and quote paths safely.

Today MayReadWrite stats the path and returns true right away in one case, which the declaration describes as "root may always". Otherwise it consults POSIX ACLs through ReadAcl and AclAllows, and if there are none it falls back to the owner, group or other mode bits. It always demands RW. SettingsFindings needs separate questions: whether the directory is writable and searchable (bits 3), whether the file is readable (4) and whether it is writable (2). It answers them with access(), which reflects the running process and not the CheckIdentity. I'll generalise the body into MayAccess with a want mask and keep MayReadWrite as a thin wrapper, so existing callers behave identically.

The comparison becomes (bits & want) == want, and AclAllows receives want, so every requested bit must be granted. Per the declaration, MayAccess covers 4 (read), 2 (write) and 1 (execute or search), and the directory case needs write plus search. SettingsFindings must take the identity, and its callers need updating. Tests should cover ACL and mode-bit paths for single bits and combined masks.